The fuzz harness that loads settings files and merges them into a write request is out of step with how the window now handles those files. It still treats output start and length as valid only from 0 to 255, but the reader accepts a wider range that reaches down to negative values. It also expects each preamble, postamble and remove-data text to land in the form spelled exactly as the file spelled it. The form now shows texts the way a read from the reader would, and older files write 0x00 as "[NUL]" where the form says "[NULL]". The harness should check what the window really promises, so that fuzzing catches real faults rather than false ones.

Today checkNumber and the per-patch check in LLVMFuzzerTestOneInput both treat 0 to 255 as the only valid output start and length. The window tests now use values such as -128 and -56 for these fields, and a refusal message reads "outside -128 to 255". So the harness rejects values the product accepts. I will use the shared bounds, MinOutputValue and MaxOutputValue, instead of writing the numbers out again. If the range moves later, the harness then moves with it.

checkText has the larger problem. It compares the request's text field with the patch text when the file set one. Otherwise it checks that encodeKeyCodes of the text gives back what the reader holds. That describes a form that keeps whatever the user or the file typed. The request now also carries the codes to send, as preAmbleCodes, postAmbleCodes and removeDataCodes, and the visible text is derived from them. I want checkText to take those codes and the SettingsSource. It should insist that the codes are present. They must equal encodeKeyCodes of the wanted text when the patch sets one, and otherwise the bytes the reader already held, passed back unchanged. The window text must equal keyCodesText(codes, source). This separates what is sent from how it is shown.

A different approach would be to keep comparing the text against the patch after normalising the patch. But the source-dependent display belongs to keyCodesText. Copying that logic into the harness would just re-derive it, and the two copies could drift apart.

The round-trip loop at the end of checkMerge needs one edge case. keyCodeTextProblems, in file notation, now accepts "[NUL]" as the older spelling of 0x00 and compares the text against a version where "[NUL]" becomes "[NULL]". The harness must apply the same replacement before comparing with decodeSerialKeyCodes, decodeKeyCodes or roundTripKeyCodesText. If it does not, every old file that uses "[NUL]" trips the check. A plain string replace is probably close enough here, since the production side replaces only whole name tokens. I should still look at whether "[NUL]" can appear inside a larger token the fuzzer builds. If it can, the two would disagree and I would need to replace per token as well.

The checks I want to hold are these. A loaded request always carries codes. Those codes are exactly the file's bytes, or the held bytes when the file leaves a field alone. The shown text is always the display form of those codes for the transport in use. Numbers stay within the shared bounds. The merge code and the serial and HID fuzz mapping from WriteTransport to SettingsSource stay as they are.